Starting a track still opens its audio file on the main thread, right where play is called. Only stem files are opened off the caller so far. A large, slow or broken file can stall the interface at that moment. A track's plain file should open the same way its stems already do: opened elsewhere, with playback going on once the result comes back. The tests should keep describing real behaviour after this. Right after play, a track is not yet sounding. State such as usingStems, duration or a playback error is only settled one clock step later.

Today the coordinator opens stem files through a runner that the test fixture replaces with one that runs the job at once. What the stems were opened for then carries on at the clock's next step. The track's own file is still opened inline inside play. So the tick tests read usingStems, duration, the controller's hasNext and the transition kind straight after play and get settled answers. Once file opening also goes through a runner, play only asks for the open. The result reaches the coordinator later, the way a worker's result would reach the main thread.

I am widening the existing runner so that it covers every audio file, not only stems. I am not adding a second runner for plain files. Both paths then behave the same, and one fixture hook covers both. In the fixture the runner still executes the job immediately. The continuation still waits for the clock's next step, so clock.runPending() is what lets a requested track actually start. The hold-back helper and the job runner get general names. The runner also has to loop: delivering one open can queue more work, such as closing what the coordinator did not take. It keeps running jobs and pending clock steps until nothing is left.

In these tick tests, every play whose result is inspected right away needs a clock.runPending() after it. That covers the loops over file and stem cases, the late crossfade, the armed ambient cue, a stem track ending once, and rearming. In the rearming test both plays need one. The second is what makes hasNext true, since the queue already holds a stem track. The timing tests take t0 after this step, so durations still count from when the track really sounds. The render rig elsewhere counts blocks from the step at which the opened track starts, so it needs the same wait.

The tests should keep their existing expectations unchanged: a track played after the end is heard from the start and finishes once, a stem track ends once, and a crossfade first seen near the end lasts half a second. Before the wait, these are not settled yet. The extra step must leave the timings alone.